Two GUI tests, one for the skin button's transparency and one for the transparent label, each spell out the same four lines to give a parent widget a single solid background colour. That duplication makes the tests noisier and harder to keep consistent. The tests should set up the parent background in one shared, readable step.

In SkinButtonTransparencyTest and TransparentLabelTest, the parent widget gets its colour by calling setAutoFillBackground(true), copying the palette, setting QPalette::Window to a colour, and calling setPalette. The only difference between the two is the colour: QColor(10, 80, 10) in one, QColor(20, 40, 60) in the other. The tests then check that the child's transparent areas show the parent's pixels. That makes a solid parent colour a common fixture, and it belongs in the shared guitest helpers beside Pump and WaitUntil.

I'm adding a PaintBackground(QWidget&, const QColor&) helper in the guitest namespace. Its body is exactly those four lines, so the tests behave the same as before. The header gets a forward declaration of QWidget, and the source file includes QWidget. QColor is used in the header signature, so I should check that the header already declares or includes it. Both tests change to a single call with their existing colours. The tests keep pinning down what they already check, so nothing new needs asserting.